Editing an item in the property grid has side effects that depend on the item's name. Renaming a dialog or object, switching an object's type or a group's layout, changing columns, choosing an event command, or setting a picture file should each trigger their follow-up work. The document code needs a cheap, reliable way to tell which kind of item was edited, without repeating name comparisons on every edit.

Today an ItemDef holds the item's name, kind, choice list, description and key, which is its index among the known record keys. Nothing on it says what else an edit must set off. The document layer would have to compare the edited item's name against "Name", "Type", "Layout", "Columns", every entry of kEventNames and the image names "File" through "FileTop" each time a value is committed. Definitions are interned once per distinct name, kind, choices and description, and they live for the whole process. So I will classify the name once, in InternItemDef, and store the result as an ItemRole field next to key. I will also export ItemRoleOfName for callers that only have a name.

The field defaults to Plain, so ItemDef aggregates built elsewhere still compile, but that is worth checking. The classification is by exact name only. "Type" counts as a type selector on any node, so the document code still has to check the node kind. Tests should check each role's names, including every event and all eight image names, and that any other name gives Plain. An edit through the grid should trigger its follow-up, for example a rename that has to stay unique.